The buffer sizes for an image's channel id, login, order symbol and order comment are written as bare numbers all over the tests and in the order record: 255/256 for id and login, 31/32 for symbol, 127/128 for comment. Nothing ties these numbers to the capacities the library uses for the expert's string elements. If one capacity changes, the tests keep passing against stale sizes or fail in confusing ways. I want the order record and every test to take these sizes from the one place that defines them, with behaviour unchanged.

Today the image cursor tests mix the named capacities with raw numbers. StringElementsAreCutAnywhere... already builds its byte buffers from kChannelIdCapacity and kLoginCapacity. Yet the same test builds its id from 254 'i' characters and expects a 255-byte cut. LongestTextsComeBackWhole... hard-codes a 256-character login, 31 and 127 for symbol and comment, 255 for the expected cuts, and index 256 for the sentinel '#'. The DLL test and the sanitizer walk do the same with TextSlot lengths and char arrays. TOrder declares symbol[32] and comment[128] and says in a comment that these match the expert's buffers. That is true only as long as someone remembers to keep the numbers in step.

My plan is to have TOrder include text_slot.h and size its two arrays from the symbol and comment capacities defined there. Every test literal then becomes capacity minus one for the longest text that fits, minus two for the case where a two-byte character must not be split, and the capacity itself for the first byte past the buffer. The arithmetic stays visible in the expressions, so each test still reads as "one short of the buffer". I prefer that to a separate named length constant, because it keeps one source of truth.

One conflict needs care. The copy-comment code has a file-local kCommentCapacity of 31, which is the terminal's limit on an order comment. It is not the 128-byte expert buffer. Once text_slot.h brings in a kCommentCapacity, that local name would probably shadow it or at least mislead a reader. I am renaming the local one to describe what it is, a length of 31, and adding a comment saying the terminal keeps 31 bytes. Its value and the Utf8CutLength call stay the same. The explanatory comment in the precision helper also names the wrong function (printf), so I am correcting it to std::to_chars and its real failure modes while I am nearby.

No behaviour should change. The constants have to equal the old literals: login 256 from the login string, symbol 32, comment 128, and channel id 256, since the sentinel index was 256. The tests should still show several things. The longest symbol and comment come back whole. Id and login are cut to capacity minus one, with nothing written at the capacity index. A byte buffer stops before a split multibyte character, while a string element cuts anywhere. The symbol slot's length is left as the caller set it.